Each region's history allocates its whole sample ring as soon as it is constructed, 10,000 entries by default, even if the region never gets measured. A capacity of 0 is quietly turned into 1, so there is no way to ask for no samples at all. Separately, the kept state changes are capped only by count. Every change holds two label strings, and a hostile status service can send long labels, so those 1,000 entries can take far more memory than expected. Memory should follow what actually arrives. A capacity of 0 should keep no samples. The kept state changes should also be bounded in bytes, labels included.

Today the constructor builds `ring_` at `std::max(capacity, 1)` entries up front. `Add` writes at `next_`, advances it modulo `ring_.size()`, and tracks a separate `size_`. `Samples()` derives the oldest slot from `next_` and `size_`. State changes sit in a vector with a wrap index `next_change_`. It appends until it reaches `kStateChangeCapacity`, then overwrites in place, and `StateChanges()` stitches the two halves back together in order. Both bounds are fixed counts. The sample bound costs its full memory immediately. The state-change bound says nothing about how large the label strings inside each entry are.

For the samples, I keep the requested capacity in `capacity_` and let `ring_` start empty. The write goes into a `Store` helper with two phases. While `ring_.size() < capacity_`, it pushes back. Once the ring is full, it overwrites at `next_` and wraps modulo `capacity_`. I reserve growth myself: double, with a floor of 16, and never past `capacity_`. Leaving it to `push_back` could overshoot the cap, and the cap is the point of the change. With the ring owning its size, `size_` goes away and `Size()` returns `ring_.size()`. In `Samples()`, the oldest entry is index 0 while the ring is still filling and `next_` once it is full. During filling I keep `next_` at `ring_.size() % capacity_`, so it lands on 0 exactly when the ring fills and the wrap phase starts at the oldest slot. A capacity of 0 makes `Store` return at once, so the modulo never divides by zero. The statistics and state changes still see every sample, because `Count` and the change tracking run in `Add` regardless.

For state changes, a ring indexed by position cannot express a byte budget, because the number of entries that fit depends on their label lengths. A deque fits better. I push the new change to the back, add its cost to `state_change_bytes_`, and pop from the front while either the count exceeds `kStateChangeCapacity` or the bytes exceed the new `kStateChangeBytes`. The cost is `sizeof(StateChange)` plus the lengths of `from` and `to`. That covers the labels without pretending to measure allocator overhead. `StateChanges()` becomes a plain copy of the deque, already oldest first. One edge case: a single change larger than the byte budget is dropped immediately, leaving the deque empty. I accept that, since keeping it would break the bound.

The header needs `<deque>`, the new constant, and updated comments. The class comment should say the ring grows as samples arrive and that changes are bounded by number and by bytes. The constructor comment should say 0 keeps no samples. Because `Program` now passes a configurable `samples_per_region` to the history, the per-region capacity has to reach `RegionHistory` through whatever container owns the histories. I still need to check how that container forwards it.

Tests should pin down several things. `Samples()` must be oldest first before the ring fills, exactly when it fills, and after it wraps several times. `Size()` must never exceed the capacity. Capacity 0 must keep no samples while the statistics still count. A capacity below 16 must never exceed itself. For state changes, long labels must evict the oldest entries before the count cap is reached, and the count cap must still hold with short labels.